An undo pressed while the time bonus is counting after the last pair has gone brings the cleared board back, so a won level can be taken back. That must not happen: once the board is empty, nothing should be undone.

Players also want a relaxed way to play. It should have no time limit, with the time played counting up instead. A cleared board should end the level at once with no time bonus. Undos and hints should cost nothing. An unsolvable board should not cost a life: it should wait for the player to undo, restart, or leave by choice.

Today `scoreTic` handles `RULES_CLEARED` by taking `BONUS_MS_PER_TIC` off the clock and adding a point each tic. The phase stays Playing while the bonus counts. `undoTic` only checks that `l.undo` is non-empty before restoring the last snapshot. So an undo during the count restores the board from before the final push, and the win is taken back. I can't tell "cleared and counting" apart by phase, since it is still Playing. I'll add a `cleared` flag on `Level`, set it when the rules report the board cleared, and have `undoTic` refuse when it is set. `restartLevel` has to reset it along with `over` and `restartAsked`.

For relaxed play I'll add a `relaxed` flag and a function that sets it before the first tic. That function also zeroes `undoCostMs` and `clockMs`. A separate mode object would be heavier. The existing rules already branch on fields of `Level`, so a flag fits. In `scoreTic` the time played still advances by `TIC_MS`. I'll move the clock decrement after a relaxed early return, so the clock never counts down and OutOfTime can't be entered. On a cleared relaxed board I go straight to Won, mark the level over and emit Won, skipping the bonus count.

The existing cost formulas would already give zero with the clock at zero, because they cap at `clockMs - 1000` floored at zero. Still, I'll make the hint charge zero explicitly when relaxed. That way the rule doesn't depend on the clock happening to be empty. `restartLevel` must return before it refills the clock from `startClockMs`. Otherwise a restart would hand a relaxed level a time limit and start it ticking down.

The lost phase needs its own branch for relaxed Unsolvable. If the player undoes and there is a snapshot, it runs `undoTic`. The restored snapshot probably carries the Playing phase it was taken in, which needs a check. A restart calls `restartLevel` and emits Restarted. Otherwise the cursor updates and `lostTics` counts down, clamped at zero. Once it reaches zero, confirm marks the level over with LostAcknowledged. The clamp matters because the normal path lets `lostTics` keep falling and compares it with `LOST_PROMPT_TICS`. Here the screen may wait indefinitely. An undo with no snapshots left falls through to the waiting path rather than doing nothing odd.

Outside this file, the game layer has to do several things. It must read undo and restart presses in the lost phase when relaxed, and draw an Unsolvable message naming those keys. It must skip losing a life and offer the level again. It must submit relaxed stats instead of best times, and apply relaxed play from a setting, though not in the editor test run, which is the level maker's check against the clock. The hint helper also needs to be told that hints cost nothing.

Tests should pin down the bonus-count case. After a push that clears the board, `cleared` is set and the phase is still Playing. An undo then yields no Undone event and leaves the move count at one. The score keeps rising, and the level ends Won. For relaxed play, tests should show that:
- the clock never runs out while `playedMs` counts up;
- a cleared board is Won and over at once, with no bonus in the score;
- a hint arrival leaves play unchanged;
- an unsolvable board stays put until the player acts.